The RAW camera image plug-in only declares "srw" as a key, so other RAW suffixes can go to some other installed RAW plug-in that the toolkit finds first. Our plug-in should be chosen for every RAW suffix it reads, and a foreign RAW plug-in should never be loaded.

Today the metadata test pins the plug-in's Keys to exactly "srw". The toolkit gives a suffix to the first plug-in whose keys name it. So for any other RAW suffix the plug-in can decode, a different RAW plug-in on the library path can win, or be loaded at all. I want the Keys to start with the full list from CFileKinds::rawExtensions(), in the same order, so the suffixes we read stay tied to the one list the application already uses. After those come the remaining camera RAW suffixes that we do not read. We claim them but refuse them, so no other RAW plug-in is named for any suffix. The ordering of plug-in paths matters too. In main and the thumbnail worker, our plug-ins have to be put first before the application object exists, instead of being added as a library path afterwards.

The test should check three things. The leading keys equal rawExtensions exactly. "cr3" and "iiq" are among the keys. Every key past the readable list gets no capabilities from capabilities() with a null device. Checking each refused suffix, not only the count, stops an unread suffix from being wrongly accepted.